Parameterized test suites across the tests name their cases inconsistently. Some repeat the same inline naming lambda, and others get only numeric indices. When a case fails, its value prints as raw bytes. I want every parameterized case named readably and printed readably, so failures point to the right case.

Right now FlowTest names its instances with an inline lambda that returns param_info.param.name. Several other suites copy the same lambda, and some value-parameterized suites pass no name generator at all. When a FlowCase assertion fails, gtest has no printer for the struct, so it prints an unhelpful byte dump. I want one shared name generator in a test header, used the same way everywhere, instead of keeping copies of the lambda that can drift apart. Plain value suites such as ints or strings need it to produce a usable name too. For those, a string like "-30" has to come out as a valid identifier. I still need to check how the helper handles that.

In this file I add a PrintTo overload for FlowCase that writes c.name. gtest finds it through ADL in the same namespace, so failure messages show the case name. Then I replace the lambda with test::CaseName(). Each other struct-parameterized suite gets the same treatment with its own PrintTo. ArgsOnlyTest's tuple parameters need their own lambda. Tests should show that instance names stay stable and unique.